The settings file header carries a set of test-only free functions beside the real path lookup: a lock wait, a write observer, a folder-flush failure switch, a read counter and the last kept copy. They are scattered and clutter the settings interface. The file code is shared with the list of learners. The settings file header should expose only what the program uses, and the tests should reach their controls in one place under the settings file namespace.

Today the settings file header declares settingsFilePath next to settingsFileReads, lastSettingsCopy, setSettingsLockWait, setSettingsWriteObserver and setSettingsFolderFlushFails. Its comment says it serves only the store. The namespace comment is also too narrow, since the list of learners reads and saves through the same bounded read, rename-over under the folder lock, and kept copy. I want to move these knobs into a single mutable struct returned by SettingsFile::hooks(), with fields lockWait, writeObserver, folderFlushFails and reads. It goes in its own header, which only tests and the test environment include. That way production code never sees the test controls, and new knobs do not grow the free-function surface. I am keeping plain field assignment rather than setters, so tests and TestEnvironment::reset simply assign values like 20ms or an empty observer. This means chrono leaves this header.

Every caller has to switch over: the store tests, score, menu and progress tests, the screenshot main, and the test support reset. I still need to check where lastSettingsCopy is used and give it a home in the hooks header. The tests should keep pinning the same behaviour. A held folder lock returns Busy after lockWait. A failed folder flush is reported as Failed. The read counter moves by exactly 2 at load, and by 1 when the progress window opens.